When "Применить (OPC)" writes attributes, some servers clamp a value or quietly ignore the write yet still report success. The window then says the values were applied, and nothing tells the user that the server holds something else. After an apply I want every attribute that reads back differently from what was written to be marked on its field, logged, and named in one warning shown last. A later refresh should clear those marks. Also, in view F, limits that are out of order should be asked about before anything is written, and "no" should stop the apply.

Today ApplyAttributes parses every input, writes the numeric attributes in kNumericOrder while opcOk_ holds, waits kSettleTime and calls RefreshAttributes. RefreshAttributes reads attributes in order until it meets a no-value mark, stores each value in table_, and repaints the fields. WriteAttribute logs "OPC item : baseline -> number" once the server accepts a write. SendToOPCClick then takes the baseline and shows kApplied when opcOk_ is true. If the server clamps HL from 120 to 110, the field quietly shows 110, the log shows only the write, and the user sees "applied". Nothing compares what was written with what came back.

The comparison needs two inputs. The first is what was actually written, and the inputs on their own do not give that. Unchanged attributes are never written, and a failed write stops the loop. So I have WriteAttribute push the index and number into a written_ list only after a successful write, and ApplyAttributes clears that list at its start. The second is how far the read-back really got. RefreshAttributes stops at the first no-value mark, and any entry after that still holds an old value that would look like a mismatch. I track readCount_ as the number of entries read in sequence, and the comparison ignores anything beyond it. The comparison itself belongs in its own read-back module, not inline here. It has to compare at float32 precision, because 0.1 written as a double comes back as the nearest float32 and must not count as a difference. The test pins that down with HYST set to "0.1".

For every mismatch I log an entry naming the item, then mark the fields. Marking first clears the ServerHolds mark on every field from attr::HL onward, so marks from an earlier apply never linger. This means an apply that writes nothing also clears the marks. Button1Click empties readBack_ and clears the marks too, because a fresh reading makes them meaningless. The warning is a separate ReportReadBack call that shows nothing when nothing was found. I keep it apart from ApplyAttributes so it can be the last message the user sees: in SendToOPCClick it comes after kApplied. The project passport's save path probably needs the same ordering after its own file writes and its comparison with the project file, so it gets a step for calling it at its very end. I also expose readBack() and an onRefreshed callback that runs after each refresh, for other code that reacts to new readings. The flag check moves out of this file and becomes the shared IsFlagAttribute, so other code can use it too.

The limit question belongs in a ReadyToApply step that runs before ApplyAttributes. It calls CheckApplyInput first, so a text that is not a number still throws its conversion error rather than becoming a question. Then it calls ConfirmLimits, which asks only in view F. If the answer is no, SendToOPCClick returns before any write, wait, log line or message, and the edited text stays in the field for correction. The save path in the project passport needs the same confirmation after its input check.

The log tag for writes now comes from kOpcLogTag, and the text must stay exactly "OPC …" so existing log expectations still hold.

Tests should cover the following. First, a server that clamps HL and ignores DS and AB while reporting success. The expected messages are kApplied followed by a single warning listing the three differences, in write order. The log must hold the write lines followed by the "СВЕРКА" lines, and ServerHolds marks must appear on exactly AB, DS and HL. HYST at 0.1 must produce no mismatch. Second, an apply with nothing to write clears the marks, a new mismatch marks just one field, and Button1Click clears it. Third, for limits out of order, answering no means exactly one question, no wait, the server value unchanged and no log file. Answering yes then writes the value. Bad text still throws ConversionError.